Status changes on upload rows are slower than they should be. Each one restyles the progress bar, and that restyle costs more than the rest of the status update, even when the bar's style stays the same. With many rows, or frequent status changes, this adds up. The bar should be restyled only when its style actually changes, between normal and error.

Today ProgressWidget::OnStatus always sets the "style" property on uploadBar. It picks "error" for Failed or Invalid and an empty string otherwise, then runs unpolish and polish on the bar's style. OnResult does the same with "error" before ShowError. A style-sheet repolish is the expensive part of a status change, and most status changes keep the bar in the same visual state. So nearly all of that work is wasted.

I'll move the set-and-repolish into one private helper, SetBarStyle. It compares the bar's current "style" property, as a string, with the requested one and returns early if they are equal. Both call sites will use it, and the header needs the declaration. Edge case: on a fresh bar the property is invalid, and its toString() is an empty string. So asking for the empty style first does no repolish, which is fine because there is nothing to undo. A test should check two things. Repeated OnStatus calls with non-failing statuses leave the property empty. Failed and then OnResult leave it at "error", and a later normal status clears it back to empty.